The food list screen decides where to go back to on close from a process-wide caller flag. The menu editor and the recipe-card editor both write that flag, and so do detail-editor openings. The list can therefore return to the wrong screen. The return target should belong to the list itself. It should be set when the list is opened with a caller, and updated when an editor opens a food's detail.

In this picker panel, openFoodList sets g_SyokuhinCaller to 1 and then opens FormSyokuhinList11 with {1}. openFoodDetail sets the same global before opening FormSyokuhin. The list's closeEvent switches on that global, so any screen that touches it changes the list's return target. The recipe-card editor sets it to 2, and the list also resets it when it loads. The flag is redundant, since the argument already names the caller. It is also fragile, because it lives outside the screen it controls.

I'll have the list keep an m_caller. showScreen takes an optional caller: a new list defaults to 0, and an open list keeps its caller unless one is given. A static returnTo updates the open list, if there is one. openFoodList can drop the global, because the screen argument carries 1. openFoodDetail calls returnTo(1), which preserves the existing behaviour that opening a detail editor re-points the list. The Globals include then goes. Tests should pin down several things. A fresh open without a caller gives 0. Reopening without a caller keeps the existing caller, and reopening with {1} changes it. returnTo(2) makes close open FormKondateCard.